Horizontal scrolling with the arrow keys misbehaves when the position sits near the ends of the 32-bit int range, as happens with a header wider than about 2^31 pixels. Stepping right must clamp to the maximum and stepping left to 1, with no signed overflow.

HorizontalStep currently computes position + 10 or position - 10 in int32_t and only then clamps with std::min against maximum or std::max against 1. When position is less than 10 from INT32_MAX, the addition overflows, which is undefined behaviour. In practice it wraps to a large negative number, so min picks that value instead of maximum. The same happens at INT32_MIN going left. The clamp logic itself is fine; only the intermediate arithmetic is too narrow.

I'll widen the step to int64_t before adding ±10, clamp in 64 bits against maximum or 1, and cast back. The result is always either the bound (maximum or 1) or a step that lies between that bound and the original position, so the cast is lossless. Saturating with a pre-check against INT32_MAX - 10 would also work, but widening keeps the single expression readable. The tests should pin down these cases: INT32_MAX with maximum INT32_MAX stepping right, INT32_MAX - 3 stepping right to INT32_MAX, and INT32_MIN stepping left to 1.